The picture cache only ever grows: every decoded picture's Final, Pre-LoopFilter and Predicted versions are appended to the temporary files, so a long stream can fill the disk. The working files should stay within a size budget, reusing space and shrinking when pictures are dropped.

Today `store` seeks each of the three files to its end, reads the offset back with `ftell`, appends the planes and flushes without checking the flush. The cache alone decides where a picture lands, and it can only land after everything already there. Nothing ever shortens the files. To hold the working files to a budget, the caller (probably the new picture store, which can fall back to re-decoding from noted key frames) has to choose the offsets itself. That lets it overwrite space from evicted pictures and cut the files back. So `store` takes the offsets as input and writes at them. A static `bytes_of` lets the caller plan the layout without asking the file. `truncate` flushes and then calls `ftruncate` on each file. Compacting by rewriting whole files would cost far more than this.

`bytes_of` must match what `for_each_plane_row` writes exactly, including counting no chroma when `chroma_rows` is absent. Otherwise neighbouring pictures overlap. The `fseek` result and the flush result now count toward failure. The offset is cast to `long`, which still needs a look for large files. The bench now tracks the file ends itself. Tests should pin four things: a picture stored and then recalled comes back the same; the file grows by exactly `bytes_of`; overwriting a middle slot leaves its neighbours intact; and `truncate` shortens all three files.